Several UI test programs each repeat the same setup and teardown: starting the main window on the test schema as root from a fresh logon file, checking that no unexpected dialog comes up, closing the window after each case, and deleting the data module at the end. The copies can drift apart. The setup and teardown should live in one shared test support place.

Each test class's init currently calls forgetSettings and freshModule, writes a logon file for root on localhost naming the catalogue's schema, and constructs and shows a Tfrm_main while a DialogDriver watches. It then compares driver.Unexpected against an empty string. Each cleanup closes frm if it exists and resets it, and each cleanupTestCase deletes dat_medium and nulls it. I am moving all three into the ui namespace of the shared support header, which means that header now has to include the main form's header. openMainWindow takes the unique_ptr by reference and a std::string schema, so every caller can pass catalogue->name(). closeMainWindow keeps the null check so that a failed init still tears down cleanly.

One test writes its logon through logonOf. I need to check that it produces the same root/empty/localhost/schema lines before I replace it. There is also a subtlety: a QCOMPARE inside the helper only returns from the helper. In the test whose init goes on to compare rows(), that second check still runs after a dialog failure, although the failure is already recorded. The test programs should still pass unchanged, which is the thing to pin down.